The comment on splitBudget claims that keys in no hostile order rarely reach the split budget. That is misleading, because some everyday orders do reach it. The comment should name those orders and say what they cost, so that nobody treats the fallback as an exotic edge case.

splitBudget returns twice the depth of even splits for n keys. sortKeyed probably spends it on partitions below or above a pivot, then switches to sorting by whole comparisons once it runs out. The comment says keys in no hostile order rarely get there. But reversed keys, organ pipes, and sorted keys with the first key moved to the end send most of their keys into that fallback. The cause is probably how the pivot is chosen, which I still need to confirm in sortKeyed. So the claim about which inputs reach the fallback is wrong, even though the code itself behaves correctly.

I could try to stop these orders from reaching the budget, for example by raising it or by changing how the pivot is picked. I would rather not. The fallback still sorts in n log n whole comparisons, a little slower than sorting by chunks and never worse, so the bound holds. What needs fixing is the documentation. The comment should list those orders and give the cost: about 1.5 times a shuffled index's sort at a million keys. A benchmark should confirm that figure before it goes into the comment. A test should feed the reversed, organ-pipe and rotated-sorted orders through the sort and check that they come out correctly ordered and still within an n log n step count, using the steps counter.